Right-clicking the color number, layer number or shape field in the place data dialog does nothing today. Only the coordinate fields react. Users have to type class numbers, layer numbers and shape names by hand, which leads to typos such as "Cricle". Right-click on these three fields should offer the same pickers the main window uses, and filling a field should leave the other fields alone.

In `DataDialog::onMouseRightClick` the sender is compared with each line edit. Only the coordinate branch does anything: it fills `le_coordX` and `le_coordY` from a pair. I'm adding three more branches that reuse the shared helpers on `util`. `le_colorno` uses `pickColorClass`, which needs a screen rectangle to place the palette. I'll pass the frame of `parentWindow` when there is one, otherwise the dialog's own frame. `le_layerno` uses `pickLayer` and `le_shape` uses `pickShape`. I'm not building per-dialog menus, so the choices stay identical to the table cells and bulk fields in the main window.

Each picker signals cancellation differently. A color class counts only when it is zero or above. A layer counts unless it is -1. A shape counts when the string is not empty. In every cancelled case the field keeps its text. The test should be data-driven over the three fields. It should cover class 0, a click outside the palette, a dismissed menu, and "Cricle" mapping to "Circle". It should check that only the expected prompt kind appears and that `le_coordX` is unchanged.